Only the chat service can declare its plain calls as table rows. The row types, the argument kinds, the compile-time check of path templates and the envelope handling all live in chat-specific code. The account and subscription services therefore still hand-write each request, with their own base URLs, bearer rules and error styles. I want one row mechanism that serves every remote service. Chat rows must keep behaving exactly as they do now, and existing calls such as tessik::GetGuild(ctx, client, base, token, {guildID}) must still compile and return the same Result.

Today the chat operations header holds everything a row needs. It defines the Arg enum and BoolRule, and RowList with its Statuses and ArgKinds aliases. It defines the payload-less OperationSpec, the Body, QueryValues and ArgValue argument types, and detail::rowIsWellFormed, which walks the "%s"/"%d" placeholders against the path kinds and allows at most one kQuery or kBody after them. The Op<P> template builds an OperationSpec and throws at compile time when the template does not fit or when a non-boolean row is given a BoolRule. Nothing in this design names a service. The base URL, the bearer handling and the doJSON envelope are all assumed to be the chat service's.

The other services differ in exactly those assumptions: base-URL setting, client, bearer rule, envelope and error style. That is why they cannot reuse the rows. The generic parts therefore move into a shared rows layer: the row, the argument specs, the well-formedness check, and an engine that reads a service descriptor. This header keeps only what is chat-specific. That means the chat envelope as a codec (chatExchange and chatRefusal wrapping doJSON and Response) and a constant kChatService. It uses the chat base-URL setting, the API client, Bearer::kWhenPresent (matching today's behaviour of sending the token only when there is one) and the chat codec.

I could template rows on the service instead. But rows of different services must sit in one OperationList for the program root to bind by name, and a per-service type would break that. A pointer to a constexpr descriptor keeps every row the same type. Copying the header per service would duplicate rowIsWellFormed and drift. So Op<P> becomes a thin subclass of rows::OperationRow that passes &kChatService and maps its Payload to a rows::Shape through shapeOf. payloadOf maps back for the run-time AnyResult path. It defaults to kObject, so a row with Shape::kAny is treated as an object payload there. The tessik names (Arg, ArgSpecs, Body, BoolRule, Statuses, QueryValues, ArgValue, OperationList, detail::rowIsWellFormed) become using-declarations, so existing rows and callers keep their spelling.

The checks that Op's constructor used to throw, on template mismatch and on a BoolRule for a non-boolean row, now have to live in the OperationRow constructor. I need to confirm they still fire at compile time, or chat rows lose a guarantee. I also need to check that rows::Arg still offers the names chat rows use (kPathID, kUserID, kRoleID, the query and body kinds). The shared test shows kPathID and kBody, but the others still need a look. ArgKinds becomes ArgSpecs, so any chat row or caller spelling ArgKinds has to change. The includes for array, map, optional and vector go, since nothing here uses them any more.

Both runOperation overloads now take an OperationRow instead of an OperationSpec. Their definitions and any other users of OperationSpec need updating, and chatExchange and chatRefusal need definitions beside the existing request code. The program root probably has to resolve BaseURL::kChatService to the configured base, which is worth checking.

The tests should pin down a few things. rowIsWellFormed needs to accept the new kinds (kMe, prefixes with "%o", named queries, the idempotency key) and reject a body object beside fields, mismatched slot kinds, nameless queries and a duplicate idempotency key. Against a loopback HTTPS server, each service should show its bearer rule, envelope and error style. Refused "", "." and ".." segments should get a local 400 envelope with nothing sent. A chat GET and a chat boolean DELETE should behave as they do today.